Reading the key signature (command 115) fails with WUsbErr 6 whenever a device's reply is anything other than exactly four bytes, even when the reply is merely padded and starts with a valid signature. A padded reply should yield the signature from its first four bytes. Replies too short to hold a signature, such as a lone status byte, must still be rejected, so real faults stay visible.

Today ReadDeviceKeySignature, and the Arkan ReadKeySignature that Refresh calls, accepts only a 4-byte reply to command 115. The Arkan test forces a wrong length with faults.wrongLengthFor = 115 and expects Refresh to throw WUsbErr code 6, cmd 115. That rejects padded replies a device can legitimately send. I'll relax the check to "at least four bytes" and take the first four as the signature. I won't add a per-device allowance for specific lengths: the bytes that matter sit at the front, and a lower bound is all that protects the parse. Less than four bytes still throws code 6 with cmd 115, and the old keySignature must stay untouched. The header comments on both declarations need to say this. The HID identity read gets the same rule with eight bytes. The bulk ReadState tests still expect both 7 and 9 bytes to fail, so that path keeps its exact length.

In the Arkan test, the padded fault should now succeed and give 0x6553F100, the same value the earlier test reads. A refused command, which answers with a single status byte, must still raise code 6 on cmd 115. I'll check both fields through a shared ErrorOf helper rather than a bare EXPECT_THROW.